A few spots in the SDL display backend do not match the project's configured formatting. The SdlDisplay constructor's initializer list and the SDL_CreateRGBSurfaceWithFormatFrom call in the window icon code run past the line limit, and one `default:` label in the event translation switch puts its `return false` on a separate line. Other switch cases in that function keep their statement on the label's line. The goal is for the file to match the formatter's output again with no change in behaviour, so formatting checks pass and real edits stand out in review.

Right now the file compiles and behaves correctly, but it has drifted from the formatter's output. The constructor's member initializer list sits on one line with the signature, and the long icon-surface call keeps the pixel format argument on a line that goes past the column limit. In the switch that maps SDL events into InputEvent, nested cases such as SDL_WINDOWEVENT_EXPOSED and their inner `default` already keep short statements on the label's line. The outer `default` is the exception. Nearby files are being reformatted at the same time, which probably points to a formatter run or a change in its configuration, not to hand edits.

I want to do exactly what the formatter would do and nothing else. That means breaking the initializer list onto its own indented line, moving SDL_PIXELFORMAT_ARGB8888 onto its own continuation line, and folding the outer `default: return false;` onto one line. I am avoiding any refactor or renaming so that the history stays a pure whitespace change. No test is needed beyond building and checking that the formatter now reports no differences for this file.